Every GUI test suite builds its main window by hand, repeating the fake clock and host list wiring. Some also zero the query spacing and some do not. The window-look suite should get its form the same way as the other suites, so the setups cannot drift apart.

Right now `tst_WindowLook::init` constructs `TForm1` directly, from a `TFakeSystemClock` bound to `FClockLog` and a one-entry host list of `kNowhere`. The same few lines appear in the design, accessibility, keyboard and appearance suites. `tst_Commands` and `tst_StuckBus` each keep their own private `MakeForm`. Only some copies set `NMTime1->Spacing = {}` for back-to-back queries to one server. That split is how the suites drift. I could copy one of the existing `MakeForm` helpers into each suite, but that keeps the duplication. Instead I'm putting one shared helper in its own test header and calling it everywhere, this suite included.

The helper takes a host string and either the clock log or a ready clock. `tst_StuckBus` needs `CreateSystemClock()` rather than a fake, so the helper has to accept a clock too. If the shared helper zeroes the spacing, this suite now gets that as well. That is probably harmless, since its first query goes to `kNowhere`, but it still needs a look. The dpi-scale check that follows stays as it is. The existing suites passing unchanged is the test that matters.